The project file chooser colours folder names and its message line (such as a warning about the chosen path) with fixed bright colours. These were picked for the dark theme. Under the light theme the cyan folder names and the orange message are hard to read against the pale window. The chooser should use colours that stay legible in both themes and match the text colours used by the rest of the editor for the same purposes.

Right now the chooser frame hard-codes folderColour as rgba(0.35, 0.80, 1.0) and pushes rgba(1.0, 0.55, 0.35) as the text colour for chooser_.message. Neither colour depends on the theme, so on a light background they lose contrast. The other panels are moving to shared per-theme text colours from theme_colours.h, with a dark flag passed to textColours. I want the chooser to pick its folder and warning colours from that same table. The catch is that the chooser is drawn without the editor, so view.darkTheme is not available here. Threading an editor or theme flag into ChooserFrame would widen its interface only for this one purpose. Instead I can infer the theme from the active ImGui style: if the relative luminance of ImGuiCol_WindowBg is below 0.5, treat it as dark. I'll use relativeLuminance from contrast.h and keep that check in a small helper in the anonymous namespace.

Edge cases: a window background that is semi-transparent or mid-grey sits near the threshold. Luminance ignores alpha, so a translucent dark background still reads as dark, which is what I want. The folder and warning entries must exist in the shared colours struct for both themes, and the light variants must be dark enough to read. A test should check that the luminance-based check classifies the dark and light styles correctly. It should also check that the chooser's folder and warning colours equal textColours(dark).folder and textColours(dark).warning for the matching theme.